When one drive on the CANopen bus stops answering, the other drives currently freeze at the set-point they last received, so the robot stops moving as a whole. The healthy drives should instead keep taking the set-points they are sent, which lets the control loop brake them along the path or hold them. Only the silent drive should keep its last set-point. The test should reflect that behaviour.

Right now the test for a drive that goes quiet (node 3, joint 2) expects the remaining drives, joints 0 and 1, to ignore new targets. It records their set-points before the outage, moves only those two joints by 5.0, and then checks two things: that each set-point equals the held value, and that every frame received on 0x201 + j carries the same first four data bytes as the first one. In effect, a single silent drive freezes output to the whole bus. That is too strict. The loop above is supposed to bring the answering drives to a controlled stop along the path, or hold them in place, and it can only do that if their set-points are still applied.

So the answering drives now take whatever they are sent, and only the silent one keeps its last value. In the test I move every joint by 5.0, run five cycles as before, and wait for five SYNC frames on 0x80. I then check with EXPECT_FLOAT_EQ that joints 0 and 1 hold moved.jointSet[j]. I also check that joint 2's set-point stays equal to the value captured before the cycles. The frame-byte comparison no longer fits, so it goes. The later part of the test, where the drive comes back and is still treated as an error until a reset, stays as it is. The protocol code that suppresses set-points for all drives on a single fault probably needs to narrow that rule to the faulted node, and I still need to check where it does this.